Continuous distributions of sedimentation equilibrium data currently cannot be run. Unless the model is the LSGS one, the run stops with a "not in this version" box. Users fitting equilibrium data need these distributions to work, which means each grid point's equilibrium signal has to actually be computed per scan.

Today this file holds placeholders for the buffer-sedimentation state, plus an empty calcSpeciesSignalsPerScan(float, int, float) that does nothing. The distribution run refuses equilibrium data in runContiSedSteps before it would reach that call, so the empty body was never hit. I want to lift that refusal. In the equilibrium branch, the run should call the real per-scan exponential, equilibriumExponentialPerScan, which comes in through models/model_evaluation.h. It gets the buoyant mass (1 − ρ·v̄) times the grid value and an amplitude of 1.0, in double precision. That leaves the stub, its declaration and the header comment about "equilibrium signals" dead, so they all go. The buffer-mismatch placeholders stay, because buffer mismatch still cannot be switched on.

A few things change in the same run code. bDistributionTransformed is reset along with bDistTransformedToRh. The solver gets its temperature in Celsius, and its start time is set when bSedimentationTimeOffset is on. When the solvent is inhomogeneous, the solver also receives the inhomogeneous-solvent settings, and the cosolute settings if there is a cosolute gradient. A test should check that a non-LSGS equilibrium distribution now runs instead of stopping. It should also check that each column holds the exponential for its buoyant mass, and that the 2D grid uses pCsFf0M rather than pDistAxisM.